The UI test fixture seeds racks by writing raw rows into the TCtrl table with hand-spelled column names. That duplicates knowledge of the rack schema, and it can drift from how the rest of the test suite registers simulated racks. The fixture should register racks the same shared way the other tests do. A failure should report why registration went wrong.

Today `addRack` in this fixture calls `sql::insertRow` on `TCtrl` with a literal map: CtrlName, CtrlDesc, CtrlType, CtrlIp, CtrlPort, RdrIp, RdrPort and RdrAddr fixed to 1. A bare `QVERIFY` wraps the call, so when the insert fails the test only says the expression was false. Every test that wants racks has to know these column names. If the table gains a required column, or registration needs more than one row, each copy breaks on its own.

I want to route this through the shared helper in simracks.h, `test::registerRacks`, and pass it a `RackRow` carrying the same values. The name is used for both name and description. The host is 127.0.0.1 for controller and reader, the ports are the caller's, and the reader address is 1. It fills an error string, so `QVERIFY2` can print it. The public signature of `addRack` stays the same, so its callers don't change. Other changes in the tree, such as the `journalWritableChanged` override, don't touch this fixture. The tests using `addRack` should still see the racks appear in the listings. It probably still needs a look whether `registerRacks` does more than insert, for example notifying the communication module.